The stereo delay reads its time and feedback modulation inputs and its feedback, cutoff, wet and dry parameters again and again inside the per-lane, per-channel loop. That is wasted work on every sample. The wanted outcome is that each value is read once per sample, with no change to the sound.

Right now updateDelayTime calls getValue(0.0f, lane, 0) on the own time input and on the shared time input for every lane and channel. processVoice reads filterCutoff once for each lane, and feedbackL or feedbackR, wetMix and dryMix, plus both feedback inputs, for each channel of each lane. Nothing in that loop changes these values, so the same reads repeat many times per sample. I want a small per-sample snapshot on StereoDelay. It holds a per-lane array for each time and feedback input, both feedback amounts, and the cutoff, wet and dry values. processSample fills it once before the lanes run, and the lane code indexes into it by channel and lane.

To fill the arrays I need a helper next to mergedLanes. It must give exactly what getValue(base, lane, 0) gives. For each voice lane that is base plus that lane's left value plus the global lane's left value. The global lane itself uses getSum(base, 0). If the helper gets this wrong, the modulation changes, so a test should check that it matches getValue on every lane. I only take the snapshot when the module is not bypassed. That depends on the lane code not running while bypassed, which I still need to confirm in processSample. The output of the delay should match sample for sample before and after.